When a book is scanned and an entry (such as an embedded picture) is read back later, the reader only notices a change if the file's size differs. If another program rewrites the file with content of the same length, stale offsets are used and the wrong bytes are decoded. The reader should refuse such a changed book.

Today scanBookFile opens the file, feeds blocks to a BookScanner and returns scanner.finish(). The only fingerprint that reaches BookReading is the byte count, and EntryDecoder::open compares that against the current file size. A same-length swap slips through, so the recorded entry offsets get applied to different content. I want the scan to also carry the file's last-modified time, taken from the already-open handle before any reading. Taking it after the scan could miss a write that lands during it. The modification time is cheap to read, unlike hashing the whole file.

The value is platform-specific: nanoseconds since 1970 via fstat on POSIX, FILETIME units via GetFileTime on Windows. It is only ever compared with another reading of the same file. I make it optional, so a failed query at scan time skips the check rather than rejecting the book. This needs a platform::modifiedTime, a BookScan::modified field, copying it in readingOf, and a comparison in EntryDecoder::open. A test should rewrite a scanned file with same-size content and a newer mtime, and expect open to return false. An unchanged file should still open.